The bounds test meant to show that switching pens does not make repeated fills and outlines cost extra uses pen 0, which probably draws nothing, so it proves little. It should instead check that redrawing with a different pen of the same width and colour adds nothing.

The cases in RepeatedFillsAndOutlinesCostNothingTwice compare a baseline program against one that repeats FP and EP in various ways, and expect both to come out the same. The case named "pen 0, then pen 1" runs FP;EP under SP0 and then again under SP1. In HPGL, selecting pen 0 probably means no pen is in use, so the first pass may contribute nothing. The case would then pass even if a pen change made repeated drawing count again, and it never tests two real pens that render the same way.

I am replacing it with a case that defines pen 2 with PC2,0,0,0, selects it, fills and outlines, and then does the same with SP1. This assumes pen 1 is black by default and that both pens share the default width. That needs checking, because otherwise the comparison is unfair. The test should pin down that a repeat with a pen identical in width and colour adds nothing, whatever the pen number. If the deduplication currently keys on the pen index, it needs to compare the pen's width and colour instead.